The service can be stopped in the middle of a lesson. Users hold the stop right, because the desktop app stops the service when it exits, so a plain "sc stop" ends protection while a session is running and leaves a stopped mark in the logbook. While a session runs, the service should refuse Stop, both in the status it reports and in its control handler. Shutdown and preshutdown must still end it. A service that restarts with an active session restored from disk must already report that it does not accept Stop in its first Running report.

Right now `run_as_service` reports `kServiceRunning` with `kAcceptedControls` right after the ledger is reconciled, before `run_service` has restored the session. Stop is always accepted, and the handler acts on it unconditionally. The fix makes the accepted controls depend on session activity, which only `run_service` knows once `restore_session` has run. So the Running report cannot stay in `run_as_service` at its current place. Otherwise the service would briefly advertise Stop after restarting into a live session.

I am moving the report into a small shared object that the control context and the service context both hold. It is built with a callback that calls `manager.report`. It sends Running with or without `kAcceptStop`, masking that bit out of `kAcceptedControls` while a session is active. `run_service` tells it the restored state first, and that first call produces the Running report. After that it reports each activity change. If that first report fails, `run_service` gives up with `NotReported`. This replaces the old early error exit for the Running report.

The SCM can still deliver a Stop that was sent just before a session began. For that reason the handler also checks the object and answers 1052 (invalid service control) with a log line, rather than relying on the reported status alone. Before the state is known, Stop is refused as well. After `run_service` returns, I close the object so that late activity callbacks cannot report Running after Stopped has been reported. The comment on `kAcceptedControls` should say that Stop is conditional.

Tests should pin down several things:
- a handler refuses Stop before the state is known and during a session, yet still stops on shutdown;
- repeated identical activity notices are not reported twice;
- nothing is reported after close;
- with a restored session, the report sequence is StartPending, Running without Stop, Stopped, and preshutdown still ends the service;
- end to end, sc stop is refused during a lesson.